Publishing static menus does not scale to large sites. For a project with a million entries, or a chain 100,000 levels deep, the menu renderer holds a full copy of the tree and rebuilds the nested sub menu by copying every deeper level into each level above it. Time and memory grow far faster than the site. Publishing should stay roughly linear in the tree and keep peak memory near the project file plus the largest page. Separately, the breadcrumb data for search engines should omit entries that have no address.

Today `MenuMarkup` builds its own `Entry` for every node in preorder. Each one holds a parent index, its own vector of child indices, the `SplitLinkPath` result, a cached `LinkText` and a flag. That is a second tree beside `project.tree`, and for a million entries it likely costs more than the tree itself. Every `LinkText` is also kept for the whole run. `subMenu` builds the nested lists from the deepest level up. Each level's list is a fresh string that takes in the whole inner string, so a chain 100,000 levels deep copies its tail once per level, which is quadratic. Then `render` returns a string and inserts the `data-quilso-published` mark with `insert` at the first `>`, which is one more copy of a possibly huge block.

The tree already knows parents and children, so I keep only the `SiteNode` pointers in preorder to map the page index to a node, plus the root. The branch becomes a walk up `parent()` until the root. I derive hrefs on the fly, adding `pagePrefix_` unless the file is absolute. I pull that test out of `SplitLinkPath` into `isAbsoluteFile` so both places agree. Text-only now comes from `IsUnsafeAddress` on the file rather than `SplitLinkPath(...).unsafe`. I still need to confirm those two decide every file the same way.

Texts go into a map keyed by node. It is cleared once it reaches 4096 entries, not evicted one at a time. Pages in tree order repeat mostly the same entries, and the plain clear keeps the cache bounded and simple.

For the sub menu I write top-down into a single output. Each level opens its list, writes the children before the branch's next node, then opens that node's item and leaves it open. I record per level how many children come before and including the nested one. The deepest level closes its own list and stops. The closing loop then goes from the second-deepest level up: it closes the open item, writes the remaining siblings and closes the list. The nested node is found with `std::find` among its parent's children. It must be there because `branch_[level+1]`'s parent is `branch_[level]`.

`subMenuLevels` keeps the old rule: the children of the top entry, then deeper levels while they have children. The published attribute moves into `appendNavStart`, so no insert is needed. When the sub menu is nested inside the main menu it gets an empty value, which matches the old behaviour of marking only the outer block.

Even written once, a chain's block can be large. So `render` takes the output string and a spill callback, and every item or level checks whether the buffer has reached 64 KiB and hands it over. The caller in the publisher has to change to the new signature: it must append what `render` leaves and pass a callback, or an empty function to keep everything in one string. That caller and the CLI's per-page progress need a look.

The trail's JSON-LD currently lists text-only ancestors as items without an `item` address. Search engines expect an address on every entry but the last, so I skip text-only nodes there and number the positions consecutively. The current page always has an address, so the last entry keeps one. A null `current_` is allowed for pages no entry names: the branch is then empty, so there is no trail and no sub menu, only a main menu with nothing marked current.

Tests should pin down several things. Ordinary trees must give byte-identical markup. A deep chain must produce correctly nested and closed lists, including siblings after the nested item at every level. Output pieced together through the spill callback must equal the unspilled output. Only the outer nav may carry `data-quilso-published`. And a trail with a text-only ancestor must keep it visibly but leave it out of the JSON-LD, with positions 1, 2 and so on.